When a point file contains exact repeats of an earlier point, or a few points lying far from all the others, the reconstruction handles them badly. The spacing, the scale and the mesh are all affected by a handful of stray records. The run should instead set those points aside. They should still be read, centred and scaled with the rest and still listed as vertices in the output mesh, so that input indices stay valid. They should be used in no face, and the user should get a short note for each kind of point set aside. If too few points remain, the run should fail with a clear reason.

Today runPreparation keeps the records as loaded, centres them, computes neighbours and goes straight on to removeUnwantedPoints. Duplicated positions reach the spacing estimate as zero distances. Far-off clusters stretch the centring box and bring in neighbours that make no sense. The only guard comes after all that: a meanSpacing of zero fails with a bare message that does not name the point file. I want to deal with stray points right after the first neighbour search, because that search already gives each point's nearest distance. A cheap mayNeedSetAside check on those lists lets the common clean input skip any extra work.

When the check fires, I first flag exact repeats against the positions as read, keeping the first in file order. Then I flag isolated groups of at most 16 points. To do that I need the positions as read and the input line numbers, kept before centring, so keepLoadedPositions runs before centerPoints. Flagged records move behind totalCount, counted by setAsideCount, and the kept records get their loaded positions back. I repeat the isolation pass until nothing more is flagged, because removing one cluster can leave another isolated. If every point is isolated, I flag none. After that I centre again and search neighbours for the rest. I fail when fewer than 17 points remain, and I also fail if the search fails.

The other code has to learn about this tail. centerPoints and scalePoints must move the tail records with the rest without letting them widen the box. MeshBuilder gets an unusedTailCount so writeMesh writes totalCount plus the tail as vertices of no face. pointCount in ReconstructionRun counts the tail too. The zero-spacing failure goes through Failure with the point file name. Tests should cover several things: a duplicate that stays unused while its first copy stays in use; a small far cluster that is set aside; a set that falls below 17 kept points and fails; and the vertex count in the mesh still matching the number of input points. The reader interfaces used by the fuzz harness change in ways that still need a careful look.